Today, writes and restores record what they changed in the journal only once all the writes are over. A program that is killed, or a machine that loses power, part way through leaves no record of the old values. A journal that cannot be written costs only a warning while the writes still go to the sensor. The journal is how a change gets undone, so it should hold each write before that write is sent, then its outcome. If the journal cannot be written, nothing more should be sent, unless the user asks for that with `--no-journal`.

Right now a write or a restore sends all its frames, builds the WriteReport, and only then calls journalWrites, which appends one line per result. If the journal fails there, the command prints "warning: the writes are not in the journal: …" with the path, keeps EXIT_OK, and the new values are already on the sensor. The tests pin that down: GAIN=4 succeeds, prints "GAIN = 4.0 bar", and the only sign of trouble is the warning.

That order is backwards for a record whose purpose is to tell which writes reached the sensor and what the sensor held before each one. A process that dies mid-restore writes nothing. A journal that is unwritable from the start lets a whole batch through with no record. So the journal has to come first. Before any frame goes out, I open the journal and make sure it can be written. If it can't, the command says "the journal cannot be written: <reason>; nothing written (--no-journal writes without it)" and returns EXIT_FAILED, with no write sent and the device untouched. A user who really wants to write without a journal passes --no-journal, which sets the new `journal` field of CommandContext to false. writeParameters and restoreBackup take that context.

While the writes run, I hook the Service::Control beforeWrite/afterWrite callbacks to a JournalKeeper. Each write gets a line with outcome "sending", and it is on disk before the frame is sent. Its outcome then follows as a second line that shares the same write key. If a "sending" line never gets its outcome line, the reader shows that write as unknown. One alternative is to keep the single after-the-fact line and just flush more often, but that still leaves nothing for the write in flight. Another is to refuse outright with no way out, but that would block a user whose journal folder is broken and who accepts the risk.

The harder case is a journal that fails part way, for example when the file is replaced by a directory during the second write. The write already on the line finishes, and nothing after it is sent. The report gets a recordError, which reportUnfinished prints as "the journal cannot be written: …; nothing more was sent" ahead of the usual written / not written / unknown lists. The command returns EXIT_PARTIAL if anything was sent. A report is then finished only if it is complete and has no recordError. Dry runs, refusals and unchanged values still must leave no entry. Probably the reader also needs to end a line that was cut short, so that the next entry is not glued to it, and to keep reading the older one-line entries. The CLI test over the pty now has to count two lines per write.

In this file, the existing journal test changes its last section. An unwritable journal now gives EXIT_FAILED with empty output and the message above. A forced restore fails the same way, with the write count unchanged and GAIN still 1.0. A context with `journal` set to false then writes GAIN=4 cleanly, with empty stderr.

A new test, run once for a write and once for a restore, uses the fixture's `journal` afterWrite hook to look at each write frame (function byte 16). At each one it reads the journal back. At the first write it expects to see "TAG unknown", and at the second "TAG written; GAIN unknown". During the second write it swaps the journal file for a directory. Then it expects EXIT_PARTIAL, the lists "written: TAG, GAIN", "not written: COUNT" and "unknown: none", GAIN at 2.5, and COUNT still at 5.